When several users save into the same data files on a shared folder, a second user's save can break a lock that the first user still holds and is still using. This happens when the first save is slow, as on a slow network folder, and runs past the stale period. It also happens when workstation clocks differ by minutes, or when two machines installed alike share a host name. The second user's figure is then lost. A conflict question left open on screen should not keep everyone else waiting either. Both behaviours need tests that run real separate processes.

The shared-folder fixture already drives the user tool as separate processes. It has `usuario`, `termina`, `esperaArquivo`, `campo` and `semSobras`, and its existing tests cover an update arriving during another user's save. Nothing yet covers the cases where stale-lock detection can misjudge a holder that is still alive. A lock file can look abandoned because its written time is old. It can also look abandoned because its host name matches ours and its process id means nothing here. A save slower than the stale age looks abandoned too. The lock-file tests elsewhere are being reworked in the same direction: an old lock of another machine is no longer taken at once, only after it has stayed unchanged for the stale age. These tests check the end-to-end result of that rule.

I want one helper, `grava`, that types a value into PREVISAO_ANUAL of a row and saves, with extra tool options. It also takes an optional prefix command that the tool runs under. With no prefix it goes through `usuario`. With a prefix it starts a `QProcess` with the prefix in front of `ferramenta()`. I also want `outroUsuarioGrava`, which edits the file directly through a `ClientDataSet`, and `previsao`, which reads a row's money value. These keep the two new tests short.

The first test loops over three cases. In each, the first user's save is slowed with `--atraso 2500`. The second user saves a different row while the first still holds the lock. In the slow-save case both sides use `--vencimento 500`, so the delay is five times the stale period. In the clock case the second user runs with `--relogio` eleven minutes ahead. In the same-host-name case the second user runs under `unshare --pid --fork`, a process namespace of its own where our process ids say nothing. That needs root and a working unshare, so I probe first with `unshare --pid --fork true` and the effective uid. If the probe fails, I print a skip line for that case and carry on. Skipping the whole test would drop the other two cases, so I don't do that. Each pass uses fresh values, 100+n and 200+n, so a figure left from an earlier case cannot make a later one pass. Each pass ends with `semSobras` to confirm no temp or lock file is left behind.

Before starting the second user I wait until the lock file exists. Otherwise the second save could finish before the first one locks, and the test would check nothing. Both rows must end with their own values. The assertion message names the second user's lost figure, because that is the failure this test targets.

The second test covers the question. User A's save pauses on a ready file and a "go" file. Meanwhile another user changes the same cell to 999, which makes A ask whether to keep 111. The answer is delayed 2.5 s, five times the 500 ms stale period, and A writes a marker once it is asking. While the question is open, two more users save rows 00050 and 00060. Both must finish with no error, so they did not wait on A or fail. A's output must be the exact question text, and all three values must be in the file. This means the answer is applied onto the file as the other users left it. It also means the question holds no lock, so the other saves cannot take one over.

The tool options used here are `--atraso`, `--vencimento`, `--relogio`, `--pronto`, `--espera`, `--resposta`, `--demora-resposta` and `--perguntando`. They still need checking against the tool, and any that are missing have to be added there. The new calls need `<cstdio>` for `printf` and `<unistd.h>` for `geteuid`.